Every service object that needs bitrate data reads the same files from disk again when it is built. BitrateTable parses both the IPCBitrate and DVRBitrate folders in its constructor, and BitrateConfigData reads those folders again along with its startup XML files. Each object therefore holds its own private copy of identical tables, and creating several objects means repeated disk reads. The bitrate tables, encoding list and frame-rate points should be read once and shared by every consumer. Lookups, interpolation and the results callers see must stay exactly as they are now.

Today the BitrateTable constructor calls BitrateTableFile::readFolder twice, once on the IPCBitrate folder and once on the DVRBitrate folder. The results go into per-instance members: m_points, m_cameraTables, m_recorderTables and m_encodings. BitrateConfigData does the same folder reads again in readTableFolders. The public accessors are thin inline wrappers. encodeTypes returns m_encodings, frameRatePoints returns m_points, and getBitrate checks that m_points has kPointCount entries, picks the camera or recorder map by deviceType, and interpolates.

I want to move all of this into one shared object, BitrateKnowledge, obtained through BitrateKnowledge::current(). Each service holds it as a std::shared_ptr<const BitrateKnowledge>. Because the object is const and never changes, sharing it across instances is harmless. I considered a process-wide static map inside BitrateTable, but the data is needed by BitrateConfigData too, so a separate shared owner serves both.

In BitrateTable, the constructor now only fetches the knowledge, then runs selectCurrentRows and sets m_loaded. selectCurrentRows copies the current encoding's rows from the knowledge's cameraTables() and recorderTables(). encodeTypes and frameRatePoints move out of the header and forward to the knowledge. getBitrate binds the points list by const reference and keeps the kPointCount guard. It still returns 0 for an unknown encoding or resolution. The header comment no longer claims the tables are "read once at construction". It now describes them as the tables as they were when the knowledge was built: a file replaced later is not seen. The QMap include goes because the members that needed it are gone. The accessor comment about points coming from the last table file read must stay true, which depends on how BitrateKnowledge builds them.

BitrateConfigData changes the same way: its startup reads and folder reads go away in favour of the shared pointer, while Scene.csv is still read afresh on each query. Tests should check three things. Two BitrateTable instances give identical encodeTypes and frameRatePoints. getBitrate gives the same values as before for known rows. It returns 0 when there are not kPointCount points or when the encoding or resolution is missing.